Loops over locals still run slower than they should in the decoded-step path. A loop bounded by another local, such as `while (i < n) i += 1`, is not taken as a loop the way one bounded by a constant is. Indexing a local array by locals, as in `a[i]` or `a[i*w+j]`, runs as several separate steps. Each pass across the test, the body and the step also re-checks every local it touches. These loops should run entirely as decoded steps. Branch counting and the pump must stay as they are: the 4096th branch still pumps, whether it is the test or the jump back.

A Div or Mod whose constant divisor is zero, or unusable as a Mod operand, must still report its error rather than run unchecked.

Today the decoder fuses a few patterns. A Load of a local with conv.v.i becomes LoadInt. Two locals and an operator become a Pair step. A constant compare followed by bf or bt becomes TestConst. An UpdateConst that jumps back to a TestConst becomes LoopConst. In the binary-operator path, a Constant step just before the operator is always folded into the operator's Const form. A LoadElement or StoreElement whose index comes off the stack stays a plain element step, so the pushed target and the index arithmetic before it remain as steps of their own. When a run ends, the interpreter finds the next one by looking it up at the pc. The VM_NEXT_AFTER_RUN path did that, and I am replacing it.

The common loop `i < n` compiles to ComparePair followed by a Branch, so it never becomes a test step. The loop detector accepts only a TestConst at the b's target, so that loop is never seen. I fuse a two-step run of ComparePair then Branch into TestPair, carrying the branch opcode, target and end. The detector then accepts TestPair as well and makes LoopLocal, with the bound local's id taken from the test's storeId. After slots are placed, I specialise each LoopConst and LoopLocal by its compare (Slt, Sle, Sge, Sgt) into one of four following ops. The running code then no longer switches on the opcode. Any other comparison keeps the general op.

For element access I look back from the current step. One case is the local target constant followed by a LoadInt. The other is the target, LoadInt, IntMulConst, LoadInt, IntAddStack. Either one collapses into LoadElementAt or StoreElementAt. The row local goes in storeId, the multiplier in value, the column local in testId, and branch is set to 1 for the two-index form. For the one-index form the test slot is simply the store slot, so every named slot stays valid. If neither pattern matches, I fall back to the old element steps.

The larger part is linking runs. Each run's last step records the first step of the run at its end, at its target if it branches, and at the destination of a following unconditional b. That lets the interpreter go straight from run to run. A union-find over first steps groups linked runs into units. Each unit collects the locals its steps take as reals, deduplicated. A unit gets a record only if it has at most kVMQuickUnitSlots locals. Checking them all on entry costs more than it saves past a handful. The idea is that once every one of those locals holds a real, the steps in the unit can skip their per-step checks. I prefer one entry check per unit to keeping the checks in every step. The jumpRun lookup reads a word only when the end is not a run start and four bytes remain. It accepts the target only if it lies in range, is 4-aligned, and starts a run.

Folding into a Const form now depends on the constant. The comment says the Const steps do not check their divisor, so a zero divisor must not be folded. Div needs the magnitude to be at least VM_DivideEpsilon. Mod also needs a whole value whose magnitude is below VM_ExactWhole. Those cases stay as separate Constant and operator steps and go through the checked path. Slot placement moves to the VM_QuickNamesStore and VM_QuickNamesTest helpers, so the new ops are covered. The header needs the new ops, the X-macro list checked for order, and the unit struct. The interpreter needs separate checked and unit step tables.

Tests should pin down that a `while (i < n)` loop over 5000 pumps once, with VM_BranchCount at 4096, both when the count starts at 0 and when it starts at 1. That covers the pump landing on the test and on the b. A constant zero divisor in Div and Mod should still raise its error. Both forms of element access should read and write the right elements.